Loading the PC settings file should fill in the derived game folders, such as the userdata folder, under the base folder, as its comment promises. Tests need to choose that base folder. Lowercasing should also come from one shared helper, not two copies that can collide.

This file defines its own ToLower over a string_view, and its header declares it. The game-versions header also provides a ToLower, which probably lowers only ASCII capitals. The loader will now include both headers to resolve the game folders, so two helpers with the same name and different parameter types end up side by side. That invites ambiguity or confusion about which one runs. I'll keep the game-versions helper as the single ToLower, delete the local definition and its declaration, and include that header here. I'll also note in the setting-names header where ToLower now lives and add a comment for TrimSpace.

ParseBoolSetting gets a string_view. The shared helper probably takes a std::string, so I'll build one explicitly before lowering. For ASCII input the accepted words "1", "true", "yes" and "on" match exactly as before, in any capitalisation. A test should pin that down, for example that "TRUE" and "On" still parse as true. Other callers of the removed ToLower still need a check that they pick up the shared one.